Each TLS connection reads the socket through the library's in-memory buffers, so every received byte is copied an extra time. Record reads are also fragmented into a header read and then a body read. Incoming data should be taken in large whole-record reads, cutting overhead on busy peer streams.

Right now the connection is wired through two memory BIOs. handleReadyRead copies socket data in fixed chunks into m_in for SSL_read. SSL_write output goes into m_out, which flushOut then writes to the socket. I am replacing that with a custom transport BIO that reads from and writes to the QTcpSocket's own buffers directly. Handshake output goes to m_heldOut until the handshake is done, so the dialler can still withhold its last message when it refuses the peer. Once the library pulls straight from the socket, its default behaviour is to ask for the 5-byte record header and then the body separately. That costs two trips into the transport for every record.

Turning on read-ahead in the shared context fixes this. The library asks for as much as fits in its buffer and keeps any surplus for the next record. It applies to every connection that newConnection makes, dialler and listener alike. The transport read has to return what the socket has buffered, up to the requested size, and signal retry when the socket is empty. A test should feed many small frames and several large ones back to back. It should check that all of them arrive in order, including records split across socket reads.